When the sitemap's read hits one of its bounds, the URLs it leaves out are never sent. Today that only shows up as a note among the others. The run's outcome should carry what was cut, so the submit command can report it and not exit as if everything went.

Right now AnnouncementJob::run moves the notes and the crawl, and copies the stop flag, from the gathered URLs into the Result. Nothing about a sitemap cut travels upward. The deadline lived inside sitemapUrls as a wrapped fetch, and it only produced a skipped-note. With the bound moving into loadSitemapPages, which reports a `cut`, the source result can keep that cut. The gatherer already stores it on GatheredUrls. So here I copy `gathered.sitemapCut` into `result.sitemapCut`, next to the crawl. That way submitCommand can turn an otherwise clean exit into "some failed", on a dry run too, and emit an event for it. I keep it as a value in the result rather than having the caller scan the notes for the SitemapCut kind, because scanning text would be brittle.

While I'm in run, I'll also move `sending` into announce. It isn't used after that call, so the copy is wasted. Probably announce takes its list by value, and that still needs a look. A test should check that a sitemap read cut by its deadline ends with a non-empty sitemapCut on the job result. It should also check that submit then exits with kExitSomeFailed even when every send succeeds.